Savu's processor is still a bare JUCE processor. Its saved state holds only the parameter tree, so it misses what our other plugins get from the shared plugin core: preset folders, remembering the last loaded preset and whether it was modified, parameter locks, version info and product links. A project saved with a user preset and locked parameters should come back with those intact. When the host moves a parameter afterwards, the restored preset should show as modified. Savu's texts should also stay English whatever the system language.

Right now SavuAudioProcessor derives straight from juce::AudioProcessor. It declares its own stereo in and out buses and owns an apvts built from createParameterLayout. getStateInformation writes apvts.copyState() as XML, and setStateInformation only replaces that state when the tag matches. createProductProcessor returns a plain juce::AudioProcessor*. None of the core's preset bookkeeping exists here, so there is nowhere to keep a last preset, a dirty flag or locks. The processor does not listen to its parameters either. That is why a host-side change cannot mark a restored preset as modified.

The fix is to derive from ov::pluginCore::PluginProcessor and let it own the parameters and the state. This is better than adding lastPreset and lockedParams handling to Savu's own get/setStateInformation, which would copy what the core already does. The base takes the layout and a PresetFolders object. The folders have to exist before the parameters are built, and the order in which function arguments are evaluated is unspecified. So the public constructor delegates to a private one that receives createPresetFolders() already built. That fixes the order. The product-folders header supplies that function. In the body I set localisedStrings to "en".

The base has pure hooks to fill in: reset, getReleaseNotesUrl, getProductPageUrl, prepareProcessing, getMaxLatencySamples, processAudioBlock, getVersionInfoText and createPluginEditor. For now they stay minimal. The latency is 0, the editor is null, and the version text is built from getVersionString, the wrapper type and a Beta suffix. The bus declaration goes away from Savu's constructor, so I need to check that the base sets up the stereo buses that isBusesLayoutSupported still expects. The header needs the new base, the private constructor, an out-of-line destructor and the hook declarations. The factory's return type becomes PluginProcessor*.

Tests need two things. The processor now creates preset folders on construction, so the parameter-text fixture has to point its data folders at a temporary place before the processor member is built. For the VST2 host I want a test that takes the chunk, adds lockedParams "wet;dry" and a clean lastPreset under USER, and sets it back. Both the locks and the preset path must survive a round trip with dirty still "0". After effect->setParameter on one index, the next chunk must show dirty "1". That proves the factory hooked the processor up to its parameters.